When a media file sits several folders deep, the Complete Name field in the main window's media panel cuts the path off at the right edge. The file's name, which is the part people want to see, gets hidden behind the window edge. The panel should shorten long paths by dropping the middle, so that the start of the path and the file name both stay visible. The underlying label must still hold the full path so that anything reading it gets the whole value.

Right now the label paints its caption as it is, so a path wider than the label is clipped and loses its end, which is the file name. The label class is getting an ellipsis position, and its painting will go through ShownText. ShownText asks DrawText with DT_MODIFYSTRING for the shortened form and leaves the caption untouched. The main window's Complete Name label probably still needs its ellipsis position set to path ellipsis, either in the form's definition or where the label is created. That setting should sit on lblCompleteNameText. I won't trim the string in the form code, because that would replace the caption and every reader of GetCaption would lose the real path.

The main-window test builds a real deep path under the test directory by creating three nested folders with long names. It copies clip.mp3 from the media folder into them, adds the file, updates the summary, and selects the first list item. It checks that GetCaption still equals the full path. It checks that ShownText starts with the path's first character, contains "...", and ends with "\clip.mp3". It also checks that the shown text is longer than "...\clip.mp3" alone, so some of the start really survives.

One edge case is a path that happens to fit. The test only passes if the nesting is deep enough for the panel's width, which is why it uses long folder names. The test also brings the form to the front and saves a screenshot named main_window_long_path.bmp under ORV_BUILD_DIR, so the result can be checked by eye.